Showing a plug-in form's condition page should list the user's saved condition schemes for the program, the way the application server keeps them. Today LoadSchemes always returns false, so the list stays empty. Users cannot see, reopen or manage their schemes.

In the base form, LoadSchemes is a stub that returns false, with a comment saying the scheme list needs the server's scheme table. SaveScheme and RestoreOptions are stubs as well. Because of that, the session test's event sequence for a plug-in driven from open to close today goes host 256, "loaded", then straight to host 272, with no server traffic in between. I am going to give ClientDataSet1 the provider pvdConSave on MainMidas, indexed on NCONDITION, CREATOR and PROGRAMME, and move the scheme work into its own source file. Once that is in place, showing the form fetches the schemes first.

The test has to pin down that ordering. Right after "loaded" there should be two "server" events, and the first should have method "LoadTable". The second one probably carries the provider's records. After that the existing read/result/end sequence should follow as before. The version and result-value checks stay as they are. Caption edits and option restore come with this work, but this test only covers the listing.